The process-level pieces (the application context, its start-up, the survey session with its open and save helpers, the loaded tables) are spread across the core and anthro layers. They should be grouped under one workspace layer, so that command-line tools, the window and the benchmarks all reach them in the same place. This keeps the anthro and core layers free of application concerns.

This header builds SurveyTools, which holds the process as the desktop program starts it. It currently includes the session from anthro/survey_session.h and the context from core/app_context.h. Its members are typed core::AppContext and anthro::ProcessTables, and session() calls anthro::survey_session(app, prompter). These types now live in the workspace layer with the workspace namespace. I update the two includes and the three type names to match. The survey_file, workspace and prompter includes stay in core, and who_reference stays in anthro. The struct keeps its shape and is still held by unique_ptr, because the context points into the tables.

There is no behavioural change, so the build is the test. I also need to check the callers. The CLI plausibility command now binds tools->app as workspace::AppContext. The UI, the test environment and the benchmark follow the same rename. Probably a grep for anthro::survey_session, anthro::ProcessTables and core::AppContext should come back empty after the rename. I considered keeping forwarding aliases in the old namespaces, but a clean rename avoids keeping two names for one type.